Exchanges with drives sometimes miss replies on a heavily loaded machine: with the load average far above the core count, even the 50 ms reply wait is occasionally too short, and a reply that arrives later counts as none. Nodes that answer should get a longer wait. Nodes that are gone should not then cost that longer wait on every exchange: only the first miss should. The console should also list frames that an idle pump, such as the trace's timer, handed out since the last request, as an adapter's buffer would.

Today every exchange that has a reply identifier waits `reply_bound_ms`, which defaults to 50 ms. The only memory of a node's silence is in `drop_owed_reply`. When an in-order exchange gave up, `settle_owed_reply` records that a reply is owed until the request time plus `kLateReplyLimitMs`. The next exchange listens for that reply, and if it never comes the node is marked silent, so it owes nothing more. Silence therefore only stops extra listening for late replies. It never shortens the wait itself. That was acceptable while the bound was 50 ms, but it is not once the bound grows.

The fix is to raise `kReplyBoundMs` to 200 for nodes that answer and to introduce a short bound, `kSilentReplyBoundMs` of 50, for nodes that left their last request unanswered. A gone node then costs 200 ms once and 50 ms on each exchange after that. I also tie `kLateReplyLimitMs` to twice the reply bound, so a reply owed by a gave-up exchange is still expected for longer than the wait itself. The request gets a `silent_bound_ms` field next to `reply_bound_ms`, and the chosen wait takes the smaller of the two when the node is silent. A caller that already asked for a reply bound below the silent bound keeps its own value.

The meaning of "silent" has to change. It should now mean "left its last request unanswered", and every exchange with a reply identifier should set it, not only those whose replies come in order, because the short wait applies to all of them. So `settle_owed_reply` takes the request, sets `silent = !answered` every time, and records an owed reply only when the reply was missed, the replies are in order, and the node was not already silent. A node that stays gone therefore accumulates no further owed waits. I keep `drop_owed_reply` from marking a node silent when the owed reply fails to come, since the unanswered request has already done that. If the late reply does arrive, though, `drop_owed_reply` should clear `silent`, because the node is evidently alive and deserves the long bound again. The rule that owed waits only come into play when the node first falls silent stays as it is.

`drop_owed_reply` becomes public in the header. Its comment says every in-order exchange calls it first, so code that talks to a node outside `exchange` can probably drain an owed reply the same way. Which callers need it still needs a look. I also record `sent_at` in `ExchangeResult`, so callers can relate what they received to when the request went out on the dispatcher's clock.

For the console, frames that an idle pump handed out since the last request should count as received when `include_waiting` is set. I collect `dispatcher.waiting()` before anything else, so those frames come first in arrival order. The question of whether another request's pump ends their wait belongs to the dispatcher, not to this code.

Tests should cover the following. The first exchange with a node that does not answer waits the full 200 ms and the next one waits only 50 ms. An answer restores the long bound. A late owed reply that arrives clears silence. A node that stays silent gets no new owed period. A `reply_bound_ms` below the silent bound is honoured. The console exchange lists frames from an idle pump in order, and lists none once another request's pump has passed.